The one-player game window's menu items "タイトルに戻る(&T)" and "終了する(&E)" do nothing at present. Each should ask the player to confirm, since leaving discards the unsaved game result. On Yes, it should return to the main menu or end the program.

Today the one-player game code only handles the natural end of a game. CheckOnePlayerGameEnd writes the player's record, closes the window and shows the main menu. Nothing responds to the window's menu, so a player cannot leave a game early. The screen interface is gaining askYesNo, closeCardSound and endProgram, and the fake screen records them. That lets me write two small handlers against GameContext, matching what the two-player game gets. The return-to-title handler asks "結果を保存せずに戻ります。よろしいですか？" and on Yes shows the main menu, then closes the one-player window, writing nothing. The end handler asks "このゲーム結果は保存されませんがよろしいですか？" and on Yes closes the card sound (using CardSoundPath from the ProgramFolder header, so I need that include) and calls endProgram.

Unlike the two-player exit, I do not call SaveSettings here. The header comment says neither the player's file nor the settings are written. I also do not redeal the table. Tests should check that on No nothing but the question appears in the log. On Yes they should check the exact order, main menu before window close for the title handler and sound close before program end for the end handler, with no record or settings written.